The end-to-end program tests can't see why Ringscout shows or skips a call: the program runs without its verbose log and its stderr goes straight to the console. I want the tests to read that log, so they can check that a dropped call is reported with its reason and that the call which pops is logged.

The test helper's Start launches RINGSCOUT_EXE with only the given arguments and uses ForwardedErrorChannel. That sends stderr straight through to the console, where nothing can inspect it. Stdout is kept in a pipe that nothing reads. The program's verbose log probably goes to stderr, since the pops test will read it with readAllStandardError. So I start every instance with --verbose ahead of any other arguments, and I switch to ForwardedOutputChannel. That keeps stderr readable by the test and forwards stdout instead. A second start with a tel: argument gets --verbose as well, which should do no harm. I also update the comment on Start.

The pops test then gets data columns for a call sent first that pops nothing, and for the log lines expected about it and about the call that does pop. Examples are the "holds no digit" line for yac and the "passed over" reason for pbx. The test gathers stderr bit by bit and checks each expected line inside QTRY.